Several places decide what counts as a Tab stop, and each has its own copy of the rule. Examples are the record grid's card walk and its exit from the grid, the side bar drawer's round, the start screen's first Tab, the scaled page's chain, and the scroll area checks. The copies have already drifted: one lookup of named controls ignores focus proxies. When one copy changes and the others do not, Tab reaches a control in one part of the app and skips it in another. Every place that asks "is this a stop?" or "what is the next stop?" should get the same answer.

In this file, a local `takesTab` is the rule. It requires a Tab focus policy, no focus proxy, visible and enabled. `cardStops` uses it with a hand-written loop over `nextInFocusChain` that runs until it comes back to the card. The fallback at the end of `RecordGridView::focusNextPrevChild` uses it too. It walks forward or back from the view until it returns to `this`, and keeps the first stop that is outside the grid and in the same window. The scaling view file has an identical `takesTab` and a `step` helper. The drawer and the start screen inline the same conditions. One scroll area helper and `reachableNamed` spell out variants that test `isVisibleTo(page)`, and `reachableNamed` has no focus-proxy check. I am moving the rule into scaling_view as `isStop`. It takes an optional root, so the `isVisibleTo` callers keep their meaning. I am also adding `nextStop`, which walks the chain from a widget, takes an acceptance predicate, and accepts an optional end widget. Every caller then shares one rule and one walk.

I considered letting the grid hand Tab to the scaled page's own chain logic. That doesn't work: that logic walks only widgets that already exist. The grid builds cards only for the rows in view, and more records may still be on their way in another page. So the row-by-row walk stays in the grid, and only the stop rule and the chain stepping become shared. I'll note that in the comment.

For `cardStops`, the walk starts at the card, with a predicate of `card->isAncestorOf(w)` and the card as the end. That stops exactly where the old loop did. The exit walk starts at `this`, and `nextStop` stops on returning to its start, so that bound is unchanged too. Neither walk here passes a root, so visibility is still `isVisible`. `reachableNamed` will now drop widgets that have a focus proxy, which is probably right but worth a check. A test should confirm two things: a card's stops come out in chain order and include the card itself when it takes Tab, and Tab past the last record lands on the first outside stop of the same window.